When I switch the link from one streaming dongle straight to another, the first dongle is not told about the switch and keeps sending pictures for a while. Its datagrams still reach the stream. The reported picture size flips back to the old dongle's size, and frame stamps from the two sources interleave and come out of order. After a switch, only the newly selected target's datagrams should feed the stream. The size should stay at the new dongle's size, stamps should stay in order, and the link should report the new target.

The receive path probably accepts any picture datagram that arrives on the link's socket, without checking that it came from the currently selected target. Selecting a new target makes the new dongle start sending. The old dongle gets no notice, or may not act on one, so it carries on. Its pictures land in the same decoder path. That gives a size report for the old resolution and stamps that jump between two unrelated sequences.

I want the link to drop datagrams whose sender is not the current target. I could instead rely on telling the old dongle to stop, but that message can be lost or ignored, and the old device might be slow or gone. The receiver is the only place that can enforce this reliably, so the filtering belongs there. A stop message can still be sent as a courtesy, but correctness should not depend on it. I still need to look at how the target's address is stored when it is selected, and whether both address and port should be compared. I also need to check that the comparison happens before any size or frame callback fires, because a single stray datagram is enough to emit the wrong size.

The moment of switching needs care. Datagrams from the old target may already be queued in the socket when the new target becomes current, and those must be discarded too. A source check on every datagram covers that naturally. Stream state such as the last stamp probably needs resetting on the switch as well, so the first picture from the new dongle is not judged against the old sequence.

For the test, the Probe only records the latest width and height, so a brief flip to the old size followed by a flip back would go unnoticed. I'll add a size_reports counter that on_size increments under the lock. The test starts a second simulator on 127.0.0.4 at 320x240 alongside the usual one on 127.0.0.3, scans, and waits until both devices are found by id. It selects the .4 device, waits for LINK_STATE_STREAMING and a few stamped pictures, then switches to .3. After the width reaches 640, it resets stamped and stamps_in_order and snapshots size_reports.

The test then waits for 30 stamped pictures. It checks that the other simulator sent pictures at some point, by confirming sim_events reports "picture" events, though its pictures from before the switch already satisfy that check. It also checks that the width is still 640, that size_reports did not move, that stamps stayed in order, and that link_target names sim-127.0.0.3. The extra simulator is stopped at the end.